The rule for which set-point sources a regulator may take is written twice today. It lives once as the switch items in the mode tables and once as a hand-written check in the .pid loading for write-config. The two could drift apart. The .pid check and the command line should accept exactly the codes the switch offers, so a file the window would reject never reaches the module.

Right now ConfigToWrite relies on a local setPointOffered with its own range arithmetic. It sign-extends the InSw word to int and compares it against None, Modbus, Pid1..Pid3 and Fb1..Fb3. It excludes Pid1+n and Fb1+n. Separately, modes::Setpoint[n] already lists the items each switch offers, and a test checks that it never offers the regulator's own output or input. That is two sources of truth. I'll add a constexpr SetpointOffered(n, code) beside Setpoint that asks Setpoint[n].itemOf(code) >= 0. It takes the raw uint16_t, so None (-1) matches as the stored word, and it guards n outside 0..2 instead of indexing past the array. ConfigToWrite then calls it and builds its message from a shared SetpointFaultText(n). The SwOut range check gets the same treatment through OutputSource.itemOf.

The test should sweep codes -2..7 per regulator. It checks that every code from -1 to 6 is offered except 1+n and 4+n, and that unknown codes like -2 and 7 are refused. That pins the table to the old arithmetic rule.